The NoteStore test that reads with no room for a thread's stack does its own setup. It parses /proc/self/status for VmSize, then caps the address space with setrlimit. That platform-specific logic sits inline in one test, so other tests cannot use it. It also ties this test file to a POSIX resource header. The setup should live in shared test support and be reusable.

Right now readWithNoRoomForAThread opens /proc/self/status and takes the VmSize line in kilobytes. It adds 1024 kilobytes and converts to bytes. It then sets RLIMIT_AS to that value for both the soft and hard limit. If VmSize was not found (kilobytes stays 0) or setrlimit fails, it exits with status 2. That is why the file includes sys/resource.h. None of this concerns notes. It is a generic "starve the process of address space" helper, and other crash or out-of-memory style tests probably want the same thing.

I'll move it to TestSupport as leaveNoRoomForAThread. It takes the headroom in bytes (1 << 20 here, matching the old one megabyte) and returns whether the limit was applied, so this test keeps exiting with 2 on failure. The helper must keep the same failure cases: an unreadable status file, a missing VmSize line, and a setrlimit error. It should be declared in the shared test support header, which I still need to check. The sys/resource.h include goes with it. I'll reword the comment to describe the effect instead of the mechanism. The test should still pin down that the reading hands over nothing and that a save made meanwhile is on disk.